When a sharing cursor writes changed records back, the write path only gets the new record images. Whatever needs the file's current bytes under those records has to read them back from the file first, even though the cursor usually loaded those exact bytes moments earlier. Header writes already pass along the bytes last read or written. Record writes should do the same: pass the file's current bytes when the cursor knows them, and pass nothing when it cannot be sure. That saves a read per written run and keeps record writes consistent with header writes.

Today `TRecordStore::WriteDirtyRecords` sorts the dirty records and groups them into runs of consecutive record numbers. It stores each run into `writeBuffer_`, scrambling it for an encrypted table, and calls `WriteRecordImages(first, images, count)`. The host gets the new bytes and nothing else. Any capture of what the file held before the write has to read that back itself. For the header, `TDataFile` already hands over the bytes it last read or wrote. Records have no such path.

The data is nearly always at hand. `ReadRecords` loads each record that is neither pinned nor dirty from `ioBuffer_`, which holds the file's bytes. A changed record is still the one that was loaded, until it is written, and then it is the one that was written. So I want the record cache to be able to keep a copy of the stored image when a record is loaded or written. The store then gathers a run's kept images and passes them as a new `previous` argument, or `nullptr`.

Whether a read can be trusted is the host's call, not the store's. Only a sharing cursor reading under a lock that keeps writers out can claim its images match the file until it changes them. So the host gets a virtual `ReadImagesMirrorFile()` defaulting to false, and the store keeps images of loaded records only when that is true and the cache is set to keep them.

I choose all-or-nothing per run rather than splitting a run where one record lacks its image. That keeps the write shape unchanged, at the cost of sometimes handing nothing.

Several cases must leave a record without a kept image:
- The cache does not keep images, or the read is not trusted.
- The record's stored link does not name its own slot. Load should probably keep the image only for an in-use record whose link matches, though the reasoning there still needs a look.
- A write fails. The records that did not reach the file get marked dirty again and must also forget their image, because the file's bytes under them are no longer known.
- The file is written back under the cursor (`WritesTakenBack`). Every record must forget its image then, and re-applying the keep setting does that.

Two cases must keep the right image rather than none. When a record is changed twice, the first kept image stays; a second `CopyFields` must not overwrite it. After a successful write, the record's kept image becomes the bytes just written, so the next write hands them. The shared kept-image buffer can be dropped once no dirty record refers to it, and on `Clear`.

In the test, `FakeTable` gains the new argument and records per write whether bytes were handed. Whenever they are, it checks they equal what it currently holds for each record. Each record now stores its own slot number at `kRecordLinkOffset`, so loads qualify. A `mirror` flag stands in for the trust answer.

A table-driven test writes records 3, 4 and 9 over two rounds, which gives a run and a singleton. It covers kept images, an encrypted table, a cache that keeps none, an untrusted read, and record 3 with a foreign link. In that last case the 3–4 run hands nothing while 9 still does. The second round expects handing everywhere once images are kept, since written records mirror the file. After `ForgetFileImages`, nothing is handed. A second test fails the second of two single-record writes, expects the retried record to hand nothing, then expects record 3 to hand its image after a successful write.